The test proxies, tinyproxy and squid, started on 127.0.0.1 for the proxy route tests, only restrict CONNECT tunnels by port. Any host on the allowed port is accepted, so nothing checks what happens when the proxy itself refuses a destination address. The proxies should tunnel to 127.0.0.1 alone and refuse every other address, even on the sink's port. The application's error message for that refusal (an HTTP 403 from the proxy) can then be tested for both proxies.

Right now TinyproxyConfig writes a Port, Listen, Allow and a single ConnectPort, so tinyproxy will tunnel to any host on that port. SquidConfig defines a target_port acl and allows CONNECT from localhost to target_port, with no acl on the destination at all. So a test that points the form at 127.0.0.2 on the sink's port would be passed through by both proxies instead of refused. I want each proxy to do the refusing itself, before it tries the connection, so the test sees a proxy 403 and the sink gets no connection.

For squid the fix fits the existing acl style: add a dst acl for 127.0.0.1 and require it on the same http_access allow line as localhost and target_port. Anything that doesn't match falls through to deny all. Tinyproxy has no per-rule destination acl, so I use its Filter file with FilterDefaultDeny Yes. Then only hosts matching the filter are allowed. The filter is an anchored regex, ^127\.0\.0\.1$, so 127.0.0.10 or a longer name can't slip past. TinyproxyConfig now needs the folder path to name the file, so its signature gains the dir parameter, like SquidConfig already has. HttpProxy::start writes the filter before the config, and only for tinyproxy. The header comment should say one port of 127.0.0.1 rather than one loopback port.

The new parameterised test sets EditServer to 127.0.0.2 and checks a single error message. That message must start with the "The proxy refused the connection: HTTP/1." prefix and contain " 403 ", and the sink must see zero connections.